Some CLI sources don't match the project's formatting rules. In one file the includes are out of order, and several statements run past the column limit. A formatting check flags these files, which adds noise to reviews. Bring them into line with the formatter's output without changing any behaviour.

In the convert-strategy command source, the include of "comm/data_server.h" sits after "commands.h". That breaks the lexical ordering the formatter expects, since "comm/..." sorts before "command.h". The construction of CalFileRun with its nested CommandPrompt and rule list is also wrapped in a way the formatter rejects. I'll move the include up to sit straight after "cal_file_run.h". I'll also rewrap the CalFileRun call so it breaks after the opening parenthesis, with the arguments on the following lines. This is what the formatter produces, so I'll take its output rather than hand-align it differently.

The same pass touches the CommandPrompt constructor declaration, which gets split across two lines, and the YesNoCancel letters initializer in Choices, which gets broken onto its own line. No tokens, arguments or rule values change anywhere. The only thing to verify is that the build still succeeds and the format check passes. There's no new behaviour for a test to pin down.